The DTAUS writer turns stored payment amounts into cents with its own double arithmetic. The rest of the program reads stored amounts through the shared money type. That leaves two rounding paths that can drift apart. I want a stored amount rounded to the nearest cent once, when it is read, and the writer to work only with those cents. An amount that is negative or too large for the eleven-digit field must still be refused, never written as some other number.

Right now `cents(double)` multiplies by 100 and calls `std::round`. It rejects a negative result. It also checks the bound against `kGroessterBetrag` before converting, because a double beyond the integer range converts to an arbitrary value, 0 for 10^18 euros. Its error text formats the raw double with `%.2f`. `fromStored` already brings a stored double back to an exact `Money` and throws `std::out_of_range` for infinity, NaN and 1e308. So the writer repeats work the money code does, and its rounding may not match. I'll give the writer a function that takes a `Money` instead. It only refuses negative cents or cents above `kGroessterBetrag`, and the message uses `formatGerman`. In `schreibeZahlungen`, `Betrag` is read with `fromStored(..., Currency::DEM)` and `BetragEURO` with `Currency::EUR`.

The work is now split differently, and the test has to follow that split. Values like 1e18 and 1e30 should be refused by `fromStored` itself, so those cases call it directly. 1000000000.0 euros is a valid `Money` but does not fit the field, so that one must fail in the field conversion. -0.01 becomes -1 cent and must also fail there. On the success side, the test pins 0, 10.05 and the largest amount, 999999999.99. It also pins 1234.565001 as DEM rounding up to 123457, which shows the rounding happens when the amount is read.